On the certificate chart, a point whose tolerance used runs into thousands of per cent, as after a reading slip, gets a label like "5088750%". That label is wide enough to crowd and overlap its neighbours. Such values should get a short capped label. The results table already gives the exact figure.

In Layout::chart each bar is labelled with *pt.toleranceUsed formatted as a whole number followed by "%". The label's width comes from horizontalAdvance on valueFont, and its vertical place is clamped to the plot area. Nothing bounds the width, though. A slip, for example kilovolts of error against a tolerance of millivolts, produces a seven-digit string that spills across the adjacent bars. The reader gains nothing from that number on the chart, because the table next to it prints the exact percentage.

So I cap the text. Any value below 999.5 keeps its current form. Anything at or above that becomes "> 999%". I cut at 999.5 rather than 1000 because 'f', 0 rounds 999.5 up to "1000". That leaves at most three digits on the ordinary path, so the capped label is never narrower than a real one. I don't shrink the font or skip the label. The bar still needs a value, and the table keeps the precision.

textWidth and the placement logic then work on the capped string without any other change. A test should check that the chart shows the cap for a slip point. It should also check that a point at something like 150% still reads "150%".